Choosing Relais from the menu should open the repeater map on the list kept beside the program. Today that route does not reliably find the list, and the window may simply not open. The shipped list is empty, so the window should also open in that case, explain how to fill the list, and let the user enter a repeater there instead of editing the data file by hand. The screenshot gallery should also show the empty window as the menu opens it and the panel for adding a repeater, so both can be reviewed.

When the shell asks for the Relais window, the registered factory passes `r.argument.toString()` straight to `TRelaisForm` as the list folder. The constructor falls back to `State().ProgramDir` only when that string is empty. The menu's way in does not leave the argument empty: it passes its action's name, something like "ActionRelais". The form therefore looks for its file in a folder called "ActionRelais". It probably finds nothing, `listLoaded()` comes back false, and the factory deletes the form. The result is that the menu cannot open the window on the list beside the program.

I could make the menu stop passing its action name. That argument is probably a generic mechanism shared with other windows, though, so I would rather not touch it for one window. Matching the literal "ActionRelais" string in the factory would be brittle. Instead I will treat the argument as a folder only when it really is one. I build a `QFileInfo` and keep its path only if it is absolute and an existing directory; anything else becomes an empty string, and the form picks the program directory. This covers several cases the same way. An action name falls back, and so does a relative path that happens to exist. An absolute path that no longer exists falls back too, which seems the sensible result. Gallery and tests that pass a temporary absolute folder keep working unchanged.

Two gallery shots go alongside, both with `SetInternetCheck` returning false so no page depends on the network. "relais_empty" opens the window with the argument set to "ActionRelais", which reproduces the menu path exactly. With the shipped empty list, it shows the map and the message telling the user to click « Ajouter » or edit « Relais.dta ». "relais_add" opens the gallery list, selects 144 MHz, calls `AddBtnClick()`, and fills the panel's line edits by object name (INDEdit, CTYEdit, LIEEdit, LATEdit, LNGEdit, FREEdit, FRSEdit) with a Grenoble example. Both size the main widget to 1100×760 and place the subwindow at 840×580, as the existing shot does. This relies on `AddBtnClick` being callable from here and on those object names staying stable in the form, which I still need to confirm against the form's header.

For tests, the key one is that the menu's argument opens the list beside the program. I want a case where a non-folder argument still yields a loaded form reading `ProgramDir`, and one where an absolute folder is honoured. The add flow needs its own coverage in the form's tests. That means checking the panel's initial state and the « Ajouter » button text, and refusing a missing callsign, a duplicate, a comma decimal, an empty or out-of-range coordinate. An accepted repeater should also end up in callsign order.